When a file's other-language texts for bank types and banks are filled in, every row still builds a fresh lookup key. That means allocating strings for the field, the bank type and the value, and copying the row's bank type even when the text is already known. Large files repeat the same few entries row after row, so this per-row work is wasted. Repeated rows should cost no more than a lookup. The resulting texts must stay exactly the same.

FileLanguages gives languages.value a lambda that keeps a shared map. The map's key is field plus '\n' plus bank type, paired with the value, and it maps to the own-language text. On every call for a field other than C_BNKTYP, the lambda copies C_BNKTYP out of the row via GetValue. Then it builds a new QVString by concatenation and a new std::u16string from the value, and hands both to try_emplace. The conversion runs once per distinct key, but the key itself is allocated on every row, hits included. That allocation is the cost left on the hot path.

I'll keep one key pair inside the shared state next to the map and overwrite it in place: assign the field, append '\n' and the type, assign the value. Once the buffers have grown, hits should mostly stop allocating. Then I'll do find, and copy the key into the map only on a miss. try_emplace would copy the key only on a miss too, so the split into find and emplace is not what saves the work. I'll find C_BNKTYP through row.find instead of copying it with GetValue. When the row has no such entry, the key gets an empty type, and OwnBankLineText gets an empty QVString. This probably matches what GetValue returned before, but that still needs a check. It's worth confirming QVProperty has find and end with a second member. A test should pin down identical texts for repeated and differing rows, rows without C_BNKTYP, and bank-type fields, so cached entries from different keys don't bleed into each other.